An asset configured with several audio rows only ever serves its first one. The master playlist names a single "audio" group, and the audio playlist, header and segments always come from the first row. Each audio row should be reachable, with its own codecs and bandwidth advertised, so that players can choose between them.

Today the header declares the audio playlist writer as taking only the asset, a time and a skip mode. The writer therefore falls back on FirstAudioVariant, which takes the front of VariantSet.AudioVariants. The master lists every video variant once, with AUDIO="audio" and the first row's codecs. The route keys the shared answer only by asset. I'll pass the AudioVariant explicitly to Audio(). The route resolves the row from the query through AudioRowOf and puts the row in the shared-answer name, so playlists for different rows are not cached together.

With one row, the group stays "audio" and nothing visible should change. With several rows, each row gets its own group, and each video variant is listed once per row, so that its CODECS names only the audio codec of that row. The comment in the header states this. The header and segment routes also have to follow the row. Tests should pin the single-row master unchanged. With two rows, they should check two groups, the doubled variant list, per-row BANDWIDTH, and a per-row audio playlist.